The launcher session end-to-end test clicks the start page's game link as soon as the main window exists. The page may not have drawn the button yet, so the click can miss and the test fails at random. The test should wait until the golden button is actually on screen, then click.

The desktop helpers can list windows, read their geometry, click, press keys and save a screenshot. None of them can tell what the screen shows at a given point. The test knows where the game link sits from the page layout, but a visible window says nothing about whether the web page inside it has rendered. I want a helper that reads the colour of one screen pixel. I'll shell out through runCommand to ImageMagick's import, cropping the root window to 1x1 at depth 8 and writing txt: format. Then I parse the "(R,G,B)" after the last ": (" with sscanf. Like the other helpers, this uses the real X display rather than the page's internals.

If the command fails or the output doesn't parse, the colour stays at its -1 defaults. That reads as "not golden", and the test's waitFor simply keeps polling until it times out. The header needs the colour struct and a declaration saying {-1,-1,-1} means the pixel could not be read. The test samples a point on the button's face away from its text and waits until that point is golden before clicking.